Reading a source file has no size cap, so a huge file or an endless pipe gets pulled into memory whole. Source reads should refuse anything past the text limit, ideally before reading it, and report that the file is too large.

Once whole-file reads can end in a TooLarge outcome, every switch over FileBytes::Outcome has to handle it. The settings loader here maps Missing to Missing and Unreadable to Unreadable, with the system's reason attached. It calls ReadWholeFile without asking for a limit, so it should never see TooLarge. Still, the switch must stay complete, so I am folding TooLarge into the Unreadable case with a comment saying no limit is asked for. If it ever did arrive, file.reason would be empty, and that seems acceptable for a case that cannot happen. The same file also has DivisionSizeInRange, which clamps to a literal 5000. The page-output code now clamps to settings::kMaxDivisionSize, so the settings loader should use that shared constant too. Then the two cannot drift apart.

For tests, the settings load should behave as before: a missing file is Missing, and an unreadable one is Unreadable with its reason. Division sizes below 1 become 1, and sizes above the limit become exactly kMaxDivisionSize. The real TooLarge checks belong with the ReadWholeFile tests. The settings side only needs to still compile with a complete switch and keep its old results.